When a program finishes, whether it handled a single answered run or all four field-and-material runs, the only record of what happened is the text on the console and the diagnostics stream. Scripts that drive campaigns have to scrape prefixed lines to learn which run failed and why. I want an optional machine-readable summary file, named on the command line, with each run's field, material, status and diagnostics, including a run that threw. If that file cannot be written, the program should say so and exit with failure, so a script never trusts a summary that is missing.

Today programMain hands a single run to guardedRun with RunStreams holding the input, console and error streams. For a run-all it hands the job to runAll, which gives each of its runs a private istringstream and two ostringstreams, collects a status per run, and writes each run's output prefixed with "[field material]". When guardedRun catches an exception, it writes "the run failed: what" straight to diagnostics and returns 1. None of this is kept as data. Once the text has been written, the per-run outcome exists only as prose.

The Diagnostics class is gaining an accessor for records, capped at kMaxRecords, and accessors for its counters of cases read and flagged rows. So the per-case detail gets captured inside the run itself. What this file has to do is give every run somewhere to put that detail, and then write the summary out at the end. My plan is a RunReport per run, passed by pointer through RunStreams. guardedRun and the runs fill it in, and programMain turns the collection into JSON using the new run_summary helpers. I prefer a pointer in RunStreams over a return value from RunFunction because RunFunction's signature stays as it is. A null pointer simply means no one is collecting.

The exception path needs care. The run never got to report its own failure, so guardedRun must do it. I'll build the failure text once and write the same diagnostics line as before, "programName: the run failed: ..." or "programName: the run failed". If a report is attached, I'll also set its status to 1 and add a record of kind "run" with an empty case and file. That way the console text stays the same and the summary agrees with it.

In runAll, the reports vector has to be sized before any worker thread starts. I'll do it with reports.assign(runs.size(), ...) so that each worker writes only to reports[i] and no lock is needed. Each report gets its field name and material from the campaign before the run starts, so even a run that throws early is labelled. In the single-run case, programMain creates a vector of one and points RunStreams at reports[0]. The single run's field and material are probably filled in elsewhere, from its answers. I should check that, or the summary serializer may just leave them empty.

The summary is written after reportLostConsole, and only when line.summaryJson is set. The overall status goes into the JSON, so it has to be final apart from the write itself. If writeRunSummary fails, I report it through fileProblem("summary cannot be written", path, error) on err and force the status to 1. That means status can no longer be const. The check-campaign action returns before any of this, so it writes no summary. That seems right, because no runs take place. The command-line parser must also accept the new option, and RunStreams needs its fourth member with a null default so existing callers still compile.

Tests should cover four things. A run that throws must produce a report with status 1 and a single "run" record carrying "the run failed: <what>". A run-all must produce reports in the same field-by-field order as runs, each labelled with its field and material. The summary file must contain the final status. An unwritable summary path must yield exit status 1 and the "summary cannot be written" message, while the runs' own output is left intact.